When the index asks the file system for an entry's attributes, times and size, a symbolic link or junction sitting at the end of the path is followed. The entry then gets the target's figures instead of its own. The figures should describe the entry itself. The query must not disturb other programs that have the file open, and directories should report no size.

Right now GetFileAttributeData calls GetFileAttributesExW on the path and copies out the attributes, creation and last-write times, and the size. That call resolves a reparse point at the final component, so a link planted there reports whatever it points to. There is no flag on that call to stop it. Instead I open the path with CreateFileW and read the figures with GetFileInformationByHandle. The open uses FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. I ask only for FILE_READ_ATTRIBUTES and share read, write and delete. That way no data is touched and the open does not conflict with other openers. The handle goes in UniqueHandle so every early return closes it.

The by-handle structure carries the same fields, so the mapping stays direct. For anything with FILE_ATTRIBUTE_DIRECTORY set, I force the size to zero and do not trust the size fields. If the open or the information call fails, the function returns false as before. The existing catch block still reports kNotEnoughMemory.

The callers that handle created and modified files also need a look. If the query fails, they should leave the scan's figures in place rather than overwrite them. A test should pin three things. A link at the path end reports its own reparse attribute and not its target's size. A directory reports size zero. A file held open by another handle can still be queried.